Several register test fixtures repeat the same block that wires a component to the test database and fills in company, shop, user, message-box caption and process date. One session-setup fixture builds the module session by hand. Fold this into shared test support, so fixtures stay identical and a default changes in one place.

In this fixture's SetUp, after the seed rows are inserted, the component gets the connection through setAdocon. Then intCompanyID, intShopID and intUserID are set to 1, strMsgboxCaption to "Shop", and dtProcessDate to 6 December 2026 at midnight. The same six lines sit in at least three other fixtures. A separate fixture builds module::session() field by field with the Factory-created commonDb, commonGen, formColor and userAuditing objects. Duplicates like these drift apart. I want prepareComponent(component, connection) and startSession(stub, connection) in a support/testsession header, inside testing_support.

Fixtures that call prepareComponent still set the recorder's onModal, onLoaded and standing answers themselves. The helper has to be generic over the component type, or take a shared base class. A good check is that every fixture still sees the same IDs, caption and date it sees today. I should also confirm that startSession resets the session, fills the same fields and hands the connection to commonDb and formColor.